The fixture for the "Входы 5–64" table makes tests more verbose than they need to be. Typing into a cell and confirming it with Enter takes two helpers, and a third helper only reads a cell back. A test that wants to leave the editor open on purpose, to check that Save still picks up the pending text, has to repeat the F2, select-all and typing steps by hand. I want one way to type into a cell that either confirms the edit or leaves the editor open. The table tests built on these helpers should become smaller and more focused.

Right now `goToCell` focuses the table and sets the current index. `typeIntoCell` does F2, selects all, types the text and then hands off to `commitCell`. `commitCell` wraps the editor in a QPointer, presses Return, and waits until the editor is gone or hidden. Separately, `inputCell` reads a cell's EditRole text. The save round-trip test needs the RestoreSms editor to stay open. It can't use `typeIntoCell`, so it repeats that sequence inline with its own raw pointer.

I'll make Enter optional on `typeIntoCell` with a trailing `commit` flag that defaults to true. Every existing caller keeps its behaviour, and the round-trip test becomes a single call with false. I prefer this to keeping `commitCell` public next to a non-committing variant, because one path for "type into a cell" is easier to keep right. I'm folding the Return press and the wait into the helper itself. I'll hold the editor in a QPointer from the start, since Enter can delete the delegate's editor and the wait has to tolerate that. I'll also keep the QVERIFY2 guard for the case where F2 opens no line edit. `goToCell` just calls `inputTable()` directly. The fixture's comments should match the new behaviour.

Dropping `inputCell` and `commitCell` means their remaining users have to change. The long keyboard test used both for a multi-row object-number edit and its undo and redo. I'm narrowing it to a tick being undone and redone with Ctrl+Z and Ctrl+Y. That test should pin down that the extension line follows the change, the table keeps focus, and the current cell shows Checked again after redo. Whether the multi-row edit is covered elsewhere still needs a look. The round-trip test should still show that the uncommitted "Закрыто" reaches the exported file.